When an author runs a project with tracing on and a picture does not appear, the trace says nothing about why. The cause could be a browser background watermark or an image element's src that names no file, a file that is missing, a file too large for any picture, a page whose picture budget has run out, or a file that cannot be decoded. The author has to guess. Tracing should give a clear note naming the section and the picture, and say which of these causes applies.

At present CBrowser::LoadBackground loads the watermark with LoadGif, LoadJpeg or LoadBmp, depending on the file, and charges the page budget with Take. If the result is null, the background stays blank and nothing is reported. Image elements and image lists do the same. The underlying problem is that CPicture only returns false, so a size refusal looks the same as a missing or corrupt file. To fix that, the loaders now record the pixel count the file's header claims when they refuse it, and Refused() exposes it. Clear() resets it to 0. The JPEG decoder gets an optional out-pointer for the same purpose.

I'm putting the diagnosis in one static helper on CBrowser, NotePictureFailure. It sits next to PicturesOf and PicturePixelsLeft, and every element type that loads a picture can share it, so each caller doesn't need its own message chain. The helper returns early when there is no context, when tracing is off, or when the picture actually loaded, so callers can call it without checking first. It reports the causes in this order. An empty src means no picture is named. A path that is not a regular file is reported as missing, with the resolved path included. A Refused value above CPicture::kMaxPixels means the file is too big for any picture. Any other nonzero Refused means the page budget is spent, and the note gives the pixels left (clamped at 0), the kPagePixels total, and the pixels needed. Anything else means the file is unreadable in the format its name implies.

Tests should check each branch of that chain. In particular, a file over the cap and a file that only exceeds the remaining budget must produce different notes. Loading a picture after an earlier refusal must also leave Refused at 0 once Clear has run.